The HTTPS server does all of its network work on one I/O thread, and TLS handshakes take real processor time. When many clients connect at once, each handshake waits behind the others, and every connection's reads and writes stall with them, even on a machine with several idle cores. I want the server's network side to use more than one core, up to a small bound, so that handshakes and I/O proceed in parallel. Accepting, graceful stop and the stop grace period must behave exactly as they do now.

Today `HttpServer::Impl` builds its `io_context` with a concurrency hint of 1, and `run()` calls `io.run()` on the caller's thread alone. The acceptor, the `retry_accept` and `stop_watch` timers, and every connection's stream share that single context. So there is no concurrency to guard against: `stopping` is a plain bool marked "I/O thread only", and `begin_stop` and `watch_stop` call `connection->stop()` and `connection->drop()` directly. The cost is that a CPU-bound TLS handshake blocks everything else the server does until it finishes.

I will keep one `io_context` and run it on several threads: `run()` starts `io_threads - 1` extra threads, runs the context itself, and joins the others when it returns. I pick the thread count as `hardware_concurrency()` clamped to between 1 and 4. The lower bound covers the case where `hardware_concurrency()` reports 0. The upper bound stops a large machine from starting many threads for what is mostly waiting. One context per thread would also work, but I would then have to spread sockets across the contexts myself. Strands on one context give the same serialization per connection and keep the current structure.

Two kinds of state need ordering. The acceptor, the two timers and the stop sequence go on one `control` strand, so `accept()`, `begin_stop()` and `watch_stop()` still run one at a time and in order. `run()` and `stop()` post to that strand instead of to the bare context. Each connection gets a strand of its own: `async_accept` takes `net::make_strand(io)`, so every accepted socket's completions are serialized on that strand, while separate connections run in parallel.

Stopping is where this gets subtle. `begin_stop` runs on `control`, but a connection's `phase_` belongs to that connection's strand, so calling `stop()` or `drop()` from `control` would race with the connection's own handlers. I will add `executor()` on `Connection` and post `stop()` and, after `stop_grace`, `drop()` onto it. Each posted lambda holds a `shared_ptr` copy, so the connection stays alive until the call runs. `stopping` becomes `std::atomic<bool>`, since more than one thread may now read it. The `live` list and the `connections` counter are touched from several strands; the check in `watch_stop` already looks like it runs under a lock, but I still need to confirm that every access to them, including in `admit` and in connection teardown, takes the mutex.

Other code changes meaning too. The `BodyLimit` callback now runs on one of several I/O threads, so the header comments should say "an I/O thread", and whoever supplies it must tolerate concurrent calls; the service's implementation needs a look. The header's opening comment should say handlers run off the I/O threads. The `--threads` help text should be reworded to say it bounds requests handled at once, not connections, since waiting connections take none.

Tests should check several things. Many simultaneous handshakes must finish without running one after another when more than one core is available. `stop()` must close connections that are in the handshake or mid-read, while a reply already in flight still completes. After `stop_grace`, any remaining connections must be dropped. `run()` must return only after every thread has joined. A run under a thread sanitizer, with concurrent clients and a stop in the middle, should report no races on `phase_`, `live` or `connections`.